A skinned rider's bones already put its vertices in world coordinates, but the model drawing calls always place a model under a position and rotation, so there is no correct way to draw it. Also, rigid bike parts drawn after a skinned rider with the same shader program get moved by the rider's leftover bones. Both are needed so that a skinned rider and its bike draw correctly.

Today model_draw and model_draw_reflective pick a level of detail from the eye-to-position distance and then call begin_placement with position and rotation before drawing the meshes. A rider skinned into world coordinates would be transformed twice. Passing an identity rotation with a zero position would keep the placement harmless, but it would also break the level-of-detail choice. So I'll declare posed variants in the header. These still take a position, but only to choose the level. Their bodies will share helpers with the placed versions. Those helpers push the modelview matrix instead of placing. For the reflective pass, they treat position as the origin and rotation as identity, since the environment math must see world-space vertices.

Separately, apply_bones returns early for a mesh with no bones. On the shader path a non-fixed program therefore keeps nbones from the last skinned mesh. A rigid mesh should clear the bones with set_bones(0, ...). A test should draw skinned, then rigid, then skinned with PROGRAM_LIT, and check that nbones goes 3, 0, 3 with no GL error.